The outside-filters test suite in real graphs misbehaves because of how the codec and capture modules are loaded. Registering the codecs module loads it and unloads it again, and the libraries it links lose global state when that happens. The per-test COM session ending can also unload modules. These modules need to stay loaded for the whole run so that later tests see intact library state.

Right now SetUpTestSuite creates a PrivateRegistry and adds the test, outside filters, platform filters, capture and codecs modules. Each test then gets its own ComSession member `com`, which begins and ends with the test. Registering a module loads it and unloads it again. Ending a session probably lets modules get unloaded too. The codecs module, and possibly the capture module, link libraries that keep global state. Once the module is unloaded that state is gone, and a later load does not restore it, so tests after the first probably break.

I see two steps. First, I create one suite-wide ComSession, session_, and never end it, so the session that holds the codec and capture modules outlives every per-test session. Second, before registering PLATFORM_CODECS_MODULE, I dlopen it with RTLD_NOW | RTLD_NODELETE and assert the handle is non-null. The extra reference, plus NODELETE, means registration's unload no longer tears the library down. I think this beats changing the registry's load/unload behaviour, which other code likely relies on, and I don't need to keep the handle. Leaking session_ and the handle is deliberate. TearDownTestSuite still needs a check to make sure it doesn't end session_. A good test runs several codec graphs in a row and expects each one to produce correct pixels.